Several window tests restart the drill book as pupil 7 partway through: after closing the window, or after writing working-owner files. Each test repeats the same start-up steps by hand, and the copies have already drifted, since one of them keeps the old grading tables. The fixture should offer one shared way to run start-up again for pupil 7 over the same data root, with fresh answer numbers, so every such test restarts the same way.

Today each test restarts by hand. It builds a new GradingState, points platform->documentsFolder at tmp->path(), calls startDrillbookAs with "7" and a callback that runs resetAnswerNumbers on the grading state, then calls readAnswerNumbers. That copies what the splash window does at start-up. The copy near the working-owner test skips the fresh GradingState, so its tables carry over from before. I want one fixture member that does all these steps and returns false when startDrillbookAs fails. Each caller then wraps it in QVERIFY. I return a bool instead of calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside the helper it would not stop the test slot itself.

The helper always makes fresh tables. For the working-owner test that changes behaviour slightly. I need to check that the test does not depend on answer numbers left over from before, though probably it should not, since start-up reads them again. The fixture header now needs startup_driver.h, plus answer_counter.h and working_owner.h, which probably declare the answer-number and working-owner functions the tests use. Any test that uses the helper must list startup_driver.cpp in its sources, and the header comment will say so. The existing restart tests should still pass unchanged and keep pinning down the window after a restart.